Several admin forms each carry their own copy of the read-only list grid and of the code that keeps the grid's selection and the table cursor's current row in step. The group/pupil grids also keep a private pupil filter. These should share the common datagrid helpers, so the behaviour is defined once. A form should also be able to refuse a row change, for example while it has unsaved edits.

Today the groupgrids code has its own MakeListGrid, showOnly and PupilFilter with a refresh(). The brtypelists form has its own grid(), showOnly and a member Follow. Both wire the grid's currentRowChanged to setCurrentRow. Both sync back on the model's currentRowChanged and modelReset, blocking the selection model's signals while doing so. The datagrid header already offers DataGrid, ShowOnlyField and TPupilsWithSettings, so I'm adding FollowRows there. It takes an optional std::function<bool()> canLeave. If canLeave refuses, I reselect the previous row, or the model's current row when there is no valid previous index, with signals blocked so the grid doesn't loop. TPupilsWithSettings also needs a public Refresh() that wraps invalidateFilter(), replacing PupilFilter::refresh.

Both callers then drop their local copies. Those copies probably had a header flag and a default section size that DataGrid needs to match; I still need to check that. Tests should pin three things: a click moves the cursor; a refusal from canLeave leaves both the cursor and the grid on the old row; and a model reset reselects the cursor's row.